The scene tests have split into many small cases that each load the same input or check one neighbouring fact. In the scene test file, the minimal-scene test and the "loading replaces the whole scene" test both read kMinimalScene separately. I want closely related checks merged into single tests that say what they cover, so the suite is shorter and easier to scan. No behaviour should change and no check should be lost.

Right now MinimalSceneBuildsWindowCameraAndTree reads kMinimalScene and checks that there are no errors. It then checks the root name, the window, the camera and the single "universum TransformationNode" child. LoadingReplacesTheWholeScene adds an "old" Node and an "old cam" CameraNode with a SpaceShipCamera, calls read on the same scene, and checks three things: the old node is gone, the old camera is gone, and "universum" exists. The second test is really the first one with some setup before it. I fold it in by doing that setup before readWithErrors and running the two absence checks right after the read. The "universum" lookup is already covered by the childNames check. The test name changes to say that the new scene replaces the old one.

One thing to look at: readWithErrors now runs on a root that already holds content, and it still has to return no errors. That is worth pinning down. It also means the window and camera checks that follow now run after a replacement, not on a fresh root. The block and value test files get the same merge, with comments marking some of the old test intents, so the coverage stays equal.